The lexer source, like several other files in the project, does not follow one formatting style. Some short functions sit on a single line and others span several. Some switch cases put the statement and its return on the label line, and if/else pairs are sometimes crammed onto one line. The token-name table is wrapped in a way that matches nothing else. This makes reviews noisy, because any later touch reflows unrelated code. The wanted outcome is for the lexer to match the project's automatic formatter exactly, with no change at all in behaviour.

The lexer works fine today. The trouble is only in how it is laid out. One-line bodies appear in IsSpace, IsAlpha, IsDigit, SyntaxError and Lookahead. ReadEscape has case labels such as 'a' and 'n' that call NextChar and return on the same line. ReadString does the same for kEndOfStream and '\n'. Lex does it for '\n', the quote characters and kEndOfStream. ReadString's wide/narrow save choice and TokenToStr's snprintf choice are each written as a one-line if and else. The other files changing alongside this one show the same habits being expanded: the parser, the object helpers and the table wrapper. So I am treating this as a project-wide pass to bring every file to the formatter's output.

The reason is consistency with the formatter's rules, not hand taste. Single-line functions get broken into a body on their own lines. Case labels get the statements on following lines. Any if/else without braces gets each branch on its own indented line. Lines that run past the column limit get wrapped. I will let the tool decide the layout rather than pick a compromise by hand. Hand-editing would drift again the next time someone runs the formatter, and that would cancel the point of the pass.

kTokenNames is the one place where I have to be careful. Re-wrapping changes how many entries sit on each row, from eight to nine. The order must stay exactly as it is, because TokenToStr indexes the table by token minus kFirstReserved. The static_assert that the table length equals TK_EOS - kFirstReserved + 1 stays. It will catch a dropped or duplicated entry, but it will not catch two names that swap places. So I will compare the sequence by eye as well: "and" through "while", then "*name", "..", "...", the comparison operators, "*number", "*string", "*wstring", "<<", ">>" and "<eof>".

The fallthrough in ReadString looks odd after reformatting, because the kEndOfStream and '\n' cases have no break or return. That is still correct. LexError reports through ErrorNear and probably never returns. I will leave it alone rather than add breaks, since this pass must not change behaviour. It is worth a quick check that LexError is declared noreturn, so compilers do not start warning about fallthrough once the statements are on their own lines.

Nothing else needs to change. No signatures, constants or messages move. The escape values, the "unfinished string" text, the char(%d) rule in TokenToStr, and the buffer sizes all stay exactly as they are. Header declarations are untouched, and callers in the parser are affected only by layout in their own files.

For testing, the existing lexer and parser tests should pass unchanged. Good checks are that reserved words and multi-character operators still map to the right token names in error messages, and that every escape sequence in both narrow and wide strings gives the same character. An unterminated string should still report "unfinished string" near <eof> or near the string token. Running the formatter a second time should produce no changes. Comparing object files before and after would be a cheap extra guard, where the build allows it.